Parameterised test suites each name their rows in their own way. Some use a lambda that returns the row's name, others convert characters first, and a few define their own printer. Rows that are not printed by name show up as raw bytes in failure messages. I want every case-table suite to get its test names and its failure output from the row's name in one consistent way, so a failing case is easy to identify.

Here, both time-zone conversion suites, Plain over plainConversions and AroundTheChanges over changeConversions, pass an inline lambda that returns info.param.name as the test name. Nothing here prints a Conversion, so a failing parameter probably appears in gtest output as a byte dump of the struct rather than as its name. Other suites have the same copies. The application-object test replaces '-' with '_', the ascii test keeps only letters and digits, and the updater tests have hand-written PrintTo functions for MemoryCase and KillCase. A shared header, tests/support/case_names.h, with a generic caseName and a generic PrintTo in testing_support, replaces all of these.

In this file I include that header and call testing_support::caseName in both INSTANTIATE_TEST_SUITE_P calls. I also bring testing_support::PrintTo into the anonymous namespace with a using-declaration. I need to check that gtest's unqualified lookup actually finds it for a Conversion, since the template lives in another namespace. One thing to keep in mind is sanitising: "in-loop" and similar names with dashes or punctuation must still become valid test names, so the shared caseName should sanitise the way the ascii helper did. The names in this file look alphanumeric already, so they should come out unchanged. A useful check is that the test list keeps the same names here and that a failing row prints its name.